The journal can open on top of another modal dialog, such as a script dialog, the in-game menu or the journal itself. This happens when a script timer asks for it or the journal button is pressed. The message window holds only one modal dialog. A request that comes while another dialog is up should be logged as a warning and change nothing.

Today OGameManager::CreateDialogBook goes straight to creating the dialog for the running chapter. In the extra chapter the only guard is an O_PLAY_ASSERT that DialogBookCE is not already set. It never looks at IsActiveDialog, so a script dialog or the in-game menu can be open underneath. The script-side CreateDialogBook(page) has the same gap. Before it reaches the dialog it also sets JournalHighlightRequest and moves the book page, so checking only inside the manager would come too late: those side effects would already have leaked.

So I want a single public check on OGameManager that returns false and logs "CreateDialogBook - a modal dialog is open, the journal not shown" when a dialog is active. It should be called at the top of CreateDialogBook and at the top of the script function, before any state is touched. The warning lives in one place, so each refused request logs exactly once. A test should cover each kind of open dialog against each opener. It should check that DialogBook, Pause, PageIdx and the highlight flag stay unchanged, and that there is exactly one new warning containing that text.